The user-management forms (user list, user detail, password reset, rights setup, own-account settings) and the main window show their message boxes, yes/no questions and modal dialogs through a single process-wide UI services accessor. That ties every form to one global. A form cannot be given its own services by whoever creates it, and tests cannot swap in a fake dialog layer for a single form. Each form should show its prompts through the services that belong to the context it was built with, and user-visible behaviour should not change.

Today every prompt in TFrmUserInfoManage goes through the global ui::services() function. That covers the query-error box in LoadLoginUsers, the execDialog calls that open TFrmUserDetail and TFrmPasswordReset, the "cannot delete administrator" notice and the delete confirmation in pmDeleteClick. The form already takes a context() and passes it to the child forms it creates, but dialog display ignores that context and reaches a global. Sibling forms do the same: TFrmUserDetail, TFrmPasswordReset, TFrmRightSet and TFrmUserManagement, and TFrmMain in its startup timer, news click, close event and entry checks. So the dialog layer cannot be swapped for any one form.

I want each form to ask its own context. In TFrmMain I call m_context.services() directly. The form classes can call an unqualified services() that resolves through their context, so the call sites stay short and read the same. The free helper runModal cannot reach a context at all, so it takes a ui::UiServices& parameter, and the caller hands in m_context.services(). Leaving the global as a fallback inside the forms would keep the hidden coupling this work is meant to remove. I will still check whether anything else in the project calls ui::services() and whether the global can go. The form base probably needs the services() member added, or confirmed if it already exists.

Behaviour must not change. Message text, icons, Ok buttons and parent widgets stay as they are, and the QPointer self guards after each modal call stay where they are, because a dialog can still run a nested event loop that deletes the form. The child dialogs still get context() when built, so they show their prompts through the same services as their parent. A test should build TFrmUserInfoManage with a context holding fake services, then check three things. A declined delete confirmation leaves the row untouched. An administrator name gets the cannot-delete notice and no question. A query failure produces exactly one messageDlg on the fake and nothing from the global.